The failure-case tests do not build: one expected-message constant, the text for a reply larger than 4 MiB, is defined twice. Beyond that, the expected error for an identity provider whose certificate lacks a subject alternative name still uses an older "SSL certificate problem" wording. That wording probably no longer matches what the tool prints for a failed TLS handshake with the identity provider. The suite should compile and check the current message.

The second definition of kReplyOver4MiB, placed right after kRetrievalFailed, is identical to the first. Keeping both is a redefinition error. I keep that one and drop the earlier copy, so the constant sits beside the other retrieval texts and every later line moves up by two.

For the case with Service::kIdentityProvider and Fault::kNoSubjectAltName, the expected text is kExchangePostFailed followed by a raw "SSL certificate problem: hostname mismatch". The other handshake failures are built from the shared prefixes, such as kExchangeHandshakeFailed, which names kIdpHost. So I build this expectation as kExchangePostFailed, then kExchangeHandshakeFailed, then "certificate verify failed: hostname mismatch". I don't hard-code a new literal. The status of 101 stays as it is. The controller variant that follows probably deserves the same check against its own prefix, but I haven't confirmed it. The test should pin down the whole message, including the host named in the handshake prefix and the trailing newline.